The reloader source drifts from the project's formatting conventions, and so do the icon helper, the icon-name tests, the page-definition code and the chrono widget. Its includes are not in alphabetical order. Some conditions and calls run past the column limit. Short one-line function bodies sit on a single line, while the rest of the codebase uses braces on separate lines. This makes diffs noisy and makes the formatter check fail. The files should match the project's formatter style exactly, with no change in behaviour, so later reviews show only real edits.

Right now TReloader's file has the WidgetContracts.h include between IconNames.h and JsonPath.h. That breaks the alphabetical run the formatter expects, so it belongs between PresetManager.h and WindowChrome.h. Two lines are too long for the configured column limit. One is the bounds check on `active` in ApplyApplicationFile, which compares against arr.size() and TPresetManager::kSlotCount and checks isObject(). The other is the SetGlyph call in BuildTabs that wraps TIcoMoonHelper::fromName around json::String. SwitchToHomeTab, WalkInventory and RefreshEmulators are written as one-liners. The formatter's settings probably forbid short functions on one line, since the other files also expand them.

I'm not hand-tuning anything. I'm applying the same formatter output across every file it touches, so the style stays consistent and a CI format check passes. The other files get the same treatment. Array initialisers get re-flowed in the IconNames test and in constName. Case labels in the chrono Glyph switch go onto their own lines with the return below. Long declarations in the widget registry and page definition get wrapped. Every one of these edits must leave the tokens unchanged. In particular, the condition in ApplyApplicationFile must keep exactly the same operands and order when it is split. I also need to check that the include reorder doesn't expose a hidden dependency on header order. WidgetContracts.h now comes after headers it used to precede, so it is probably self-contained, but a build would confirm it.

No new tests are needed. The existing IconNames tests are enough: the glyph table for names like "icon-3d_rotation" to 0xE84D, the cog/gear alias, and fromConst. They should pass unchanged after their own re-layout. A formatter dry-run over the tree should report nothing left to fix.